When the PubSub device refuses a configuration, nobody can tell why. A busy device, an undecodable blob, a file whose body is no PubSub configuration, too many namespaces or a bad field in a connection all return an error code with no log line, or with a bare "invalid connection" and a hex result. Names are checked only for length and NUL, not for UTF-8, yet they become object names, map keys, topics and log text. Bytes left after the file are silently accepted. Every refusal should log one line saying what failed and where.

Today `LoadConfiguration` gives up at several points without a word. The busy/not-accepting guard returns `LnkErr::Busy` silently. The file is decoded with `file->Decode`, and if that fails a bare ExtensionObject around the file is tried; a failure in both forms, or a wrapper with the wrong encoding id, only returns a code. A body that is no PubSubConfigurationDataType and a namespace count above 0xFFFF also fail silently. `CheckConnection` returns `MX_E_DATA_INVALID` at the first bad field, so the only log line says "Invalid pubsub connection %d" with an hr and no reason. The wrapped retry also reuses `offset` after resetting it to 0, and nothing compares the final offset with `length`, so a blob with extra bytes after the file is taken.

For the decode failure I want the line to name the structure that failed, where its encoding began, and where decoding stopped. The decoder side gets an `OpcUaDecodeFailure` record that a context can point to, filled once by the innermost structure that fails. The existing no-context prologue hides its context, so I lift it into an `OpcUaDecodeStructure` template that takes a failure pointer. The prologue macro then just calls it, so there is one path. For the wrapped form I build a context with `ForInput(length)` and my own failure record. Each form gets its own offset and record, and I report the form that got further, since that is probably the one the sender meant. On a successful unwrap I carry `wrappedOffset` into `offset` so the trailing-bytes check sees the real end. Extra bytes then become `MX_E_SIZE` with their own message.

For `CheckConnection` I could log inside it, but it has no device pointer and no index. Instead I give it a `const char** why` out parameter. I turn the early returns into an else-if chain that sets `*why`, and I guard each loop with `*why == nullptr`. That keeps first-failure order and still returns `MX_E_DATA_INVALID`. The caller logs the connection index, its name printed with `%.*s` and `TextLength`, since names need not be terminated, and the reason.

The name check is new. `NameOk` accepts null and empty names, and otherwise requires no NUL and valid UTF-8 via `IsValidUtf8`, whose header I include. `QueueNameOk` keeps its length bound and delegates the rest. `NamesOk` walks published datasets (name, metadata name, field names), then each connection, its writer and reader groups with their SecurityGroupIds, dataset writers (Name and DataSetName), and dataset readers with their metadata and fields. It writes a "where" phrase into a 160-byte buffer with `MxSnprintf`. It runs before `CheckConnection`, so the connection name I print there is already known to be text.

The busy message distinguishes `m_bAcceptConfig` being 0 from a load or delete in progress. The pointer and memory checks stay without a log. On the caller side, the demo should print the refusal with the meaning of the error number rather than a bare hex result, and point at the device log.

Tests should pin down several cases. A blob with bytes appended after a valid file fails with `MX_E_SIZE`. The wrapped form still loads and is not refused for trailing bytes. A wrapper with a foreign encoding id logs both ids. A truncated blob names a structure and offsets. A writer group name with invalid UTF-8 or an embedded NUL is refused and located. Null and empty names pass. Each `CheckConnection` rule produces its own reason.